Applying a parsed server answer currently deep-copies its settings and player list into the server query. Every answer from every server passes through this path, so browsing many servers wastes time and memory on copies. The data should be handed over instead of duplicated.

Right now ServerQuery::apply takes the AnswerUpdate by const reference, so when settings are present it copies *update.settings into m_settings, and when playersChanged is set it copies update.players into m_players. The update is a temporary built from one answer and is not needed afterwards, so those copies are pure overhead on a hot path that runs for each answer of each server. I want apply to take the update by rvalue reference and move both containers out. A by-value parameter would also work, but an rvalue reference makes it explicit at the call site that the update is consumed, and it avoids an extra move.

Every caller of apply now has to pass an rvalue, probably via std::move on a local, and the declaration in the header must change to match. Callers must not read settings or players from the update after the call. The scalar fields such as hostname, maxPlayers, numPlayers and playersIncomplete are still plainly assigned. A test should check that applying an update with settings and players still fills m_settings and m_players correctly and sets m_playersReceived.